Grid column headers and printed table captions get cut off when a caption is wider than its column. Caption buttons already shrink their text to fit. Headers should do the same, so every caption stays readable on one line and looks the same everywhere.

CaptionButton::captionFont works out how much room the button has from SE_PushButtonContents. It then takes the widget font, turning a point size into pixels through QFontInfo when pixelSize is not set. It drops one pixel at a time until the text's horizontalAdvance fits or it reaches 6 pixels. The grid header needs exactly the same shrink-to-fit loop, measured against SE_HeaderLabel instead. Copying the loop into the header would let the two drift apart, so I am moving it into a shared ui::fittedFont(font, text, room) helper. The button will keep only its own room measurement.

The helper has to keep the current behaviour. That means handling point-sized fonts, never going below the 6-pixel floor, and leaving the font alone when the text already fits. A test should check all three: a caption that fits keeps its size, a long one shrinks until it fits, and a very long one stops at the floor. The printed table computes its sizes in points through its own code, so it does not use the helper.